Today the app hands any URL it is given straight to the system, whatever its scheme, and site-named pictures load from whatever address the site supplies. Only web, mail, telephone, text-message and WhatsApp links should leave the app, and callers should learn when one is refused. Pictures should load only from http or https addresses.

Right now AppContext::openExternally passes every URL directly to QDesktopServices::openUrl and returns nothing. openLink returns true whenever linkUrl parses the text, even if nothing useful opens. Any scheme with a valid URL therefore reaches the system's handler. I want one way out of the app that decides which schemes may go through, shared by every caller, and not a per-view check like the WebRules::opensExternally that is going away. So openExternally becomes a thin call into ExternalLink::open. The real opener is passed in as the static systemOpener, which should be the only thing calling QDesktopServices, and tests can probably pass a fake opener in its place. openExternally now returns bool, and openLink reports false both for text that is not a URL and for a refused one.

For pictures, imageUrl hands QML the address from ImageAddress::usable, which is empty unless the address is http or https. HomeSectionItem filters its images through the same rule. Tests should check that refused schemes never reach the opener and that a non-web image text gives an empty address.